The fill-control build splits the table scan into two halves that run at the same time, and each half keeps its time samples behind a shared pointer. Because a half is seeded by copying the catalogued state, the halves could share one sample store if the reset after the copy were ever dropped. That reset is easy to forget, and the sharing makes ownership harder to follow. Each half should own its samples outright, and the merged result should be handed on read-only. The merge of the later half should also stop converting each code to a std::string twice.

Today each half carries a std::shared_ptr<FillSamples> that defaults to a fresh make_shared. In BuildFillControl's scan callback, halves[half] is assigned from catalogued, and that copies the pointer, not the samples. So the very next line, halves[half].samples = std::make_shared<FillSamples>(), is all that keeps the two concurrently scanning halves from writing into the same FillSamples. The scan reserves on the pointer and adds to it, append dereferences later.samples, and at the end the merged pointer is copied out of halves[0] as a shared_ptr to a non-const FillSamples. The ownership is shared in form only. Its correctness rests on one reassignment.

I'll make samples a plain FillSamples member. Copying catalogued then copies the value, so each half starts with its own store, and the reset line goes away. The scan calls reserve and add on the member directly. append takes later.samples by reference. After the merge I move halves[0].samples into a std::make_shared<const FillSamples>, so whatever reads it later probably still gets a shared handle, but one it cannot change. I could keep the shared_ptr and hold on to the reset, or write a custom copy constructor. Both are fragile, and a value member fixes the problem at its root. One cost to check: if catalogued.samples is empty, copying it is cheap. It should be, since nothing adds samples before the scan, but I should confirm that. I also need to check that FillSamples is copyable and movable, and that append accepts a const reference.

In append, the old loop called row.code.toStdString() once for the find and again for the slot lookup after addSlot. I'll convert once into a local and test with index.contains(code). That needs CodeIndex to provide contains, which an unordered_map in C++20 does, but it's worth checking. The final index.find(code) still has to succeed after addSlot, just as before.

A test should build from a table big enough to split, and check that per-slot sample counts and weights match a single-threaded build. That shows the halves never shared storage. It should also cover a later half whose codes are missing from the earlier half, so the addSlot path and slot remapping get exercised.